The input window's status messages are hard-coded in Japanese, so they cannot be translated. This covers the "keypad not connected" notice and the "skipped characters" notice. The skipped-characters tooltip can also show the skipped text raw. That text may hold characters Qt would take as rich-text markup. Make these messages translatable and keep the tooltip plain text.

In frmInput::SubmitText, lblStatus gets fixed Japanese QStringLiteral text in two cases. The first is when the keypad is not connected. The second is when some characters were skipped, and that notice carries a count in %1. The other forms are moving to tr() with English source strings, so these two messages move the same way. The count stays an %1 argument so translators can place it. The label keeps the named characters joined by spaces. The tooltip joins the descriptions with ", ".

The tooltip text is built from what the user typed, and QToolTip guesses rich text from content that looks like markup. A skipped '<' or '&' could then be misread or vanish. Other call sites, like the port box tooltip and frmMain's file labels, wrap the tooltip in plainToolTip from ui/common.h, so I do the same here. I should check that this file includes that header. A test should set skipped characters that include markup and confirm the tooltip shows them literally. It should also confirm the count appears and that the not-connected path clears the tooltip.